The acquisition layer keeps all of its state in process-wide globals: the settings record, the hardware configuration, the run state and mode, the trigger-text editing flag, and a single static scope control that is installed through a free function. Tests have to reset every one of these by hand before each case, and two scopes can never live in one process because they would share all of it. I want that state owned per instrument, so that each test and each instance starts clean and cannot disturb another, and so that an instrument without a control still raises "Object variable not set" instead of crashing.

Today the acquisition code reads and writes gSettings, gHwConfig, gRunState, gRunMode and TriggerTextEditing as namespace globals. It reaches the control through a function-local static DispatchProxy behind Control(), with Scope() raising kUnsetControlError (the runtime's object-not-set error) when nothing is installed. SetScopeControl and ScopeControl are free functions over that static. Window() is a global port. Because of this, the test fixture constructor has to reassign FactorySettings, a blank HardwareConfig, kRunStopped, kModeIdle and false by hand, and the test for a missing control has to call SetScopeControl(nullptr) to clear whatever an earlier test left behind.

The root cause is hidden shared state. The fix is to gather it into an Instrument object that owns the settings, the hardware configuration, the run state and mode, the editing flags, the control and the window and display ports. Every acquisition entry point then takes an Instrument& as its first argument. That covers SelectBackEnd, LoadDriver, InitialiseHardware, ReinitialiseHardware, ApplySettingsToHardware, ReapplySettings, DsoStart, DsoStop, EnterTriggerLevel, EnterTriggerDelay, VoltsPerDiv, TimePerDiv, DsoMaxTriggerLevel, DsoApplySettings and ShowHardwareNotInitialised. Internal helpers such as StopIfRunning and Sensitivity take it as well. The static Control() and Scope() go away in favour of inst.ScopeControl(), which keeps the same raise-on-unset behaviour.

I could keep the globals and add a reset function for tests. That would only hide the problem, since two scopes could still not coexist. A thread-local or swappable "current instrument" pointer is also possible, but it keeps the implicit coupling and makes ownership unclear. Passing the instrument explicitly is noisier at call sites, but it makes every dependency visible.

In this test file the fixture now holds a zc::Instrument member, and the recorders and FakeScopeInstalled are built against it as WindowRecorder window{inst}, DisplayRecorder display{inst} and FakeScopeInstalled installed{inst}. Member order matters here. inst has to be declared first so it is built before the recorders plug into it and destroyed after they unplug. The constructor then only needs to set inst.gSettings to FactorySettings(). The defaults that used to be reset by hand become the instrument's own start values, which a separate instrument test checks. Every g-prefixed access becomes inst.g…, and every call gains inst. The missing-control test no longer clears a global. It simply builds a fresh Instrument with no control installed and expects error number 91 from ApplySettingsToHardware, 0 from VoltsPerDiv and false from DsoStart. One long failAction line gets rewrapped to fit.

The edge cases to keep are behavioural, and the tests should pin them exactly as before. These are the settings push order, sampling property order by UserTb, sensitivity marking only on non-simulated drivers, repair of a rejected trigger delay and lower level to 0 while other errors propagate, and re-arm or stop on reapply. They also include the back-end name table with its out-of-range kind, the load and init failure dialogs, the silent 65535 start error, a stop failure being ignored, and the trigger entry beeps that clear TriggerTextEditing. Those assertions stay identical apart from reading through inst. That is the point of the refactor: no behaviour change, only ownership.

Other code also needs to change. The acquisition source drops its globals and statics. Other tests that install a real control switch to inst.SetScopeControl and pass inst into ProcessAcquiredData and ProcessDataChange. ShowRunState probably takes the instrument too. Callers elsewhere in the application still need a look so that they hold one Instrument and thread it through.